The application always starts in Chinese, and English-speaking users have no way to get an English interface. The user should be able to choose the interface language, either from a start option or from a stored setting. Every text should appear in that language right from startup.

Right now main parses the start options, returns early if an exit code is set, and then builds and shows MainWindow. There is no language step at all, so everything comes out in the built-in Chinese strings. Translations have to be installed before the first window exists. If they come later, texts set once at construction stay untranslated unless each one is redone by hand. So I resolve the language after the early-exit check and before constructing MainWindow. An explicit code in options.language wins. If it is missing or unrecognised, I read the stored choice from ./Settings.ini, and Chinese is the default. Then I call Language::apply.

Other things have to change too. Literal titles such as the log filter's need tr(). The window needs a language menu with a retranslation path for the texts it keeps aside. The screenshot tool should take an optional zh/en argument and reject unknown codes. Tests should pin down three things: an explicit code overrides the stored one, an unknown code falls back to the stored one, and the default is Chinese.